The slow tests (the kill-at-every-step loops, the launchd lifecycle runs, the waits that run to their limits, the demo downloads) run in every test pass alongside the quick unit tests, and nothing marks them apart. That makes the everyday edit-and-run loop long. We want these slow tests to be picked out by their test name, so a developer can leave them out of a quick run or run only them, while CI still runs all of them.

In this launchd service test file, every test shares the ServiceLaunchdTest fixture. That includes three slow ones: LifeCycleOfTheServiceOnTheStandIn, which installs the runtime and takes the service through its whole lifecycle; WaitsEndAtTheirLimits, which lets waits run out; and ServiceHeldAsDisabledIsInstalledStartedRepairedAndRestored, which starts a job that sleeps. A filter can only tell them apart by matching each test name one at a time. The same problem shows up across the suite's kill tests and installer tests, so I want one convention: the suite name contains "SlowTest", and a gtest filter such as *SlowTest* or -*SlowTest* selects or excludes them.

Here I keep the fixture unchanged and add a type alias, ServiceLaunchdSlowTest = ServiceLaunchdTest. I then move only those three tests under the alias. The fast tests, such as FailedBootstrapReportsEightRedactedLines, stay under the original name. Where a fixture is used only by slow tests, as with DemoInstallersTest or ClaudeKillTest, I rename the class itself instead. TEST_F derives from the alias, so setup and helpers like install_runtime and controller behave as before. Every moved test has to be updated, or a single slow test stays in the fast set. CI, and probably the build's test target or ctest labels, still needs a check that it runs the full set without a filter.